Reading a property list with a long array takes time that grows with the square of the array's length, so a large but well-formed plist can stall a reader. Also, every caller of the property-list reader is held to the same fixed cap on how many values a list may hold, with shared objects counted each time they are referred to. A caller reading outside input, such as a settings file, needs to set a tighter cap that fits what it reads. Arrays should read in linear time.

In fromPlist, the PLIST_ARRAY case loops an index from 0 to plist_array_get_size and fetches each element with plist_array_get_item. The library finds an item by index by stepping from the first one, so each fetch costs time proportional to the index, and the whole array costs time in the square of its length. I want to walk the array with the library's iterator instead. plist_array_new_iter gives an iterator, and plist_array_next_item yields each element until it returns null. The iterator is heap memory that has to be freed. The loop returns early when a child fails, so I hold the iterator in a unique_ptr with std::free rather than freeing it by hand. Since the size is still cheap to ask for, I reserve the vector up front. The recursion, the depth handling and the failure propagation stay as they are.

The second need is the value cap. propertyList passes kMaxPlistValues to plistExceedsLimits unconditionally. I am adding a maxValues parameter that defaults to kMaxPlistValues, so existing callers keep their behaviour. The header then needs the constants from PlistPrescan.h. The settings reader will pass its own smaller cap, and the settings writer should check that what it writes stays within that cap, falling back to binary form. That belongs to the settings code, not here.

A test should build a long array, probably in binary form, and check that it reads in roughly linear time and not quadratic. Other tests should check that a list over a caller's maxValues fails with 3840 while the default still accepts it. Shared-array lists, where one inner array is referred to many times, should be counted per reference.